In the scan-read settings dialog, the option to split charts at each cover sheet and its numbering choice ("new sequence" or "append to latest sequence") sit in the right-hand column, among unrelated toggles such as thumbnails and medical-office info. They describe what the scanner folder contains, so users expect to find them beside the scan path. Place them with the scan-folder settings instead.

Today the TReadSet constructor builds two columns. The left one ends with the read-only ScanPathDisp showing the scanner folder. The right one holds checkboxes like ThumbCheck and UseIryoJyoho, and then BatchCheck and the BatchSubRadio group, followed by a stretch. BatchCheck decides whether the folder is read as one chart or as a stack of charts, each starting with its cover sheet. That is a property of the folder's contents, not a display preference, so it belongs next to the path. I move the creation of BatchCheck and BatchSubRadio to just after ScanPathDisp is added to `left`, and I add a short comment saying what the setting means. The labels, options and object names stay the same.

Because the object names "BatchCheck" and "BatchSubRadio" do not change, anything that finds these widgets by name, such as stylesheets or tests, should still work. Code that relies on layout order or tab order may need a look. Code that reads or writes the members probably uses the pointers directly, so moving them within the constructor should not affect it. A test should confirm that both widgets sit in the left layout directly after ScanPathDisp and that the right column still ends with its stretch.